The shared benchmark ratio table compares libraries by wall-clock time. On a shared machine that includes time spent by other processes, so the ratios are noisy. Compare by CPU time per iteration, except for cases that explicitly ask for real time, such as threaded ones. The table footer should say which measure was used.

Today the reporter splits each run name at the slash into an implementation and a case key, then stores run.GetAdjustedRealTime() as the per-iteration time, and the comment says it is in ns. That is wall time, so other load on the box gets into it. It is also in the run's own time_unit, not necessarily nanoseconds. Cases registered with a millisecond or microsecond Unit therefore are not in ns as the comment claims. The ZvByteArray benchmark's own reporter, which is now being folded into this shared one, already used CPU time and converted with GetTimeUnitMultiplier. I'll follow that.

Using CPU time everywhere would be wrong for threaded cases, because their CPU time sums across threads. Those cases register with UseRealTime, which puts "/real_time" in the name. I'll key off that substring and keep real time for them. In both cases I'll scale to nanoseconds by dividing the kNanosecond multiplier by the run's time_unit multiplier. The footer text needs updating to match. A test should check that a millisecond-unit case reports the right ns value, and that a "/real_time" case uses wall time.